Every benchmark program repeats the same startup in its main: force the offscreen platform, create a Qt application, run Google Benchmark. Several also define their own do-nothing prompter. This duplication should be shared once, so the benchmark programs stay consistent and are easier to add.

Right now this JPEG capture-page benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The converter, report composer and graph benchmarks repeat that exact sequence. The report tab benchmark repeats it too, but builds a QApplication, presumably because ReportView needs widgets. The prompters are also copied around: QuietPrompter in two files and SilentPrompter in another, all answering No and ignoring Inform.

I want a shared BenchSupport header in the quenra::bench namespace. It holds a RunOffscreenBenchmarks function templated on the application type, with QGuiApplication as the default so the report tab can ask for QApplication. It also holds one QuietPrompter. Each main then becomes a single return of that call, and the local prompter classes become aliases. The env var still has to be set before the application is constructed, and argc must be passed by reference so Qt and benchmark can strip their arguments. The header probably also needs wiring into the benchmark build. A quick run of each benchmark with --benchmark_list_tests should confirm the startup still works headless.